In the wallet history and in the explorer, transaction amounts always use "." as the decimal separator, while balances use the user's locale separator. A German or French user therefore sees "1234,5" for a balance but "1234.50000000" for a transaction. All amounts should follow the locale, as balances already do.

HistoryValueText uses QString::number with 'f' and the requested number of decimals. That call writes "." whatever the locale and never groups digits, so history rows come out in C-locale form. The explorer's found-transaction page formats its amount with QString::number 'g' 15, which has the same problem. Balances go through TMainForm::DecimalSeparator, which reads QLocale().decimalPoint() and falls back to '.' when that is empty. I want one shared source for the separator, so I am moving that logic into a free function in this header. DecimalSeparator will forward to it, and the explorer can call it too. I am not switching to QLocale::toString because it would add group separators that balances do not show. Swapping the single '.' in the C-formatted text is enough, since no other dot can appear in it.

Tests need a scoped default-locale helper. With en_US, de_DE and fr_FR set in turn, history rows, explorer rows and the found-hash detail should match the separator that FormatAmount uses for balances. For example, "1234,50000000" and "0,25" under German.